The side-by-side check is slow on machines with a large WinSxS store. Every pattern in the patterns file goes through the full shell matcher against thousands of paths, and every store folder goes through the assembly filter the same way. I want the scan faster, with exactly the results it gives today. Windows paths ignore letter case, so an upper-case folder such as X86_Microsoft.VC90.MFC_… must still be admitted. Patterns written in all capitals or all lower case must still find their files. A quicker scan that misses files people have installed would be worse than a slow one.

Today AnyPathMatches walks every path in the list. For each one it checks StopRequested and then calls PathMatchSpecExW with the pattern. The assembly filter is applied to store folders in a similar way, probably through the same matcher. Nothing turns a path away cheaply, so the cost grows with patterns times paths. The matcher ignores case, and that is the only reason mixed-case folders and patterns work now.

My plan is a cheap pre-test that can only reject, never admit. For a pattern, the literal text after its last '*' or '?' has to end any path the pattern matches, so MayEndWith compares that tail with the end of the path. For the assembly filter, each "*text*" entry can only match a path that contains its text, and a small AssemblyFilterHint can check that. I am not replacing the matcher with my own comparison. That would mean copying its case rules, and I would get them wrong somewhere. So the pre-test folds only ASCII A to Z. Any pair where either character is 0x80 or above passes, and the matcher still makes the final call. If the filter holds an entry of any other shape, the hint gives up and admits everything. A pre-test that is looser than the matcher costs speed at worst, never a missed file.

The risk is that the pre-test is stricter than the matcher in some case, and case is where that would happen. A tail such as "\msvcr80.dll" compared by exact code units would reject "\MSVCR80.DLL". A hint that searched for "Microsoft.VC90" exactly would reject a folder named "X86_Microsoft.VC90.MFC_…" if the filter text were spelled differently. The other edge case is a path shorter than the tail. It must be rejected without reading before the start of the string, and the length check in MayEndWith does that.

The tests need to pin this down. I add a fixture file under an upper-case store folder, X86_Microsoft.VC90.MFC_…\MFC90.dll. I expect it in the assembly list after the existing entries, which shows that the filter hint does not drop it. In the 32-bit patterns document I add two patterns. One is all capitals, "*\WINSXS\X86_MICROSOFT.VC80.CRT_*\MSVCR80.DLL", against files already in the fixture. The other is all lower case, "*\winsxs\x86_microsoft.vc90.mfc_*\mfc90.dll", against the new upper-case file. Both get their own expected detail with value 1, which is probably what a found file records, unlike the 0 entries. That pins both the folder part and the tail comparison across case.

Other test details have to move too. There is one status text per pattern, and the two new patterns sit in the 32-bit document before the 64-bit one. So the count goes from 8 to 10, and the last text, the amd64 atl80 pattern, moves from index 7 to index 9. The first text stays the same. The detail count assertion follows from the size of the details table, so it needs no change of its own. Whatever else reads the expected package list probably needs a look to make sure the new "u/upper" and "u/lower" packages fit its expectations.